The speed button's message procedure handles mouse enter/leave, group button-pressed notices, enabled changes and dialog accelerator characters inline in one long switch. Each case returns, breaks or falls through to the base procedure in its own way, which makes it hard to read. Other controls are moving to one small handler per message, and this one should match. The goal is a short dispatch switch that routes each message to its own handler, with exactly the same behaviour as today: same results, same state changes, and the same cases reaching the base class.

Today `TNewSpeedButton::WndProc` mixes two exit styles in its switch. CM_MOUSEENTER, CM_MOUSELEAVE, CM_BUTTONPRESSED and CM_ENABLEDCHANGED do their work and `return`, so they never reach `TGraphicControl::WndProc`. CM_DIALOGCHAR returns only when the character is the caption's accelerator and the button is enabled and showing. Otherwise it breaks, and like the default case it falls through to the base call after the switch. That trailing base call makes it hard to see which messages the base class actually receives.

I'll give each message its own member handler and keep the switch as pure dispatch, with the base call in the default branch. This matches what `TControl` does with its drag and popup-menu cases and what the list box and combo box do with CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM. I could keep inline blocks with braces, but that leaves the fall-through behaviour buried and keeps the style inconsistent. Separate handlers also let me turn the nested conditions into early returns. The mouse handler bails out when LParam isn't this control. The button-pressed handler bails out when the group index is 0 or doesn't match WParam, when the sender is this button, or when it isn't down. I have to invert these conditions carefully using De Morgan, because a slip would change which buttons pop up.

The one delicate handler is the dialog-char one. When the character is not an accelerator, or the button is disabled or hidden, it must still call `TGraphicControl::WndProc` itself, because the switch no longer does that afterwards. When it does handle the character, it toggles Down only for grouped buttons, clicks, and sets Result to 1 without calling the base class. The enabled-changed handler ignores the message contents, as it does now, and still skips the base call. The class declaration also needs the four new methods.

Tests should confirm the behaviour is unchanged. Mouse enter or leave for a different control must not update hot tracking. A CM_BUTTONPRESSED from another button in the same non-zero group must clear Down, while one from this button, from a different group, or from group 0 must not. Disabling the button must clear the pressed and held state and stop repeat. A matching accelerator must click the button and return 1, while a non-matching one must still reach the base handler.